The PCX reader only produces BGRA. Header checks happen inside creation, and scan-line expansion is tied to building the BGRA image. Code that wants the stored form of a PCX file cannot get it without writing a second PCX parser: the header, the raw expanded lines with their indices and planes, the trailing 256-colour palette, or the colours implied for 1-bit files. I want those pieces usable on their own, with the same validation and error results as today. Ordinary decoding to BGRA must stay exactly as it is.

Right now PcxDecoder::Create sniffs the data, fills a local Header and rejects it with NotAPicture, Malformed, OverLimit or Unsupported. It then builds the decoder. DecodeFirstFrameImpl finds the trailing palette for 8-bit one-plane files. It refuses data that even the longest runs could not stretch to fill the picture, allocates the BGRA buffer, and runs the RunLengthStream line by line, converting each line into pixels in the same loop. None of this can be reached from outside. Another path, probably one that keeps pictures in indexed or deep layouts as the TIFF side now does with its stored pages, would have to copy this logic to get indices instead of colours. Copies of header and run-length handling drift apart, so I want a single implementation.

I will lift the header parsing into a static ReadHeader that returns a DecodeError and fills a Header. Create becomes a thin wrapper around it, so creation results stay identical. The BMP decoder gets the same treatment with ParseFile, and the icon decoder now exposes Entries and DecodeEntry, so this matches the direction of the other codecs. I will also add a public header() accessor so a created decoder's fields are readable.

For the lines, I considered a method that returns every expanded line in one buffer. That doubles memory for large pictures, and it loses the useful order the current code has: reject impossible data first, allocate second, expand third. So ReadLines takes an allocate callback and a per-line visitor. The callback lets the caller allocate whatever destination it uses, and its error ends the read. The visitor receives the row number and the whole scan line, all planes at bytesPerLine each. The palette comes back through a span reference. It is set before allocate runs, so a caller can size or fill a colour table first, and it is cleared at the start so it stays empty for the other layouts. I use std::function rather than a template so the body stays out of the header. That costs one indirect call per line, which is cheap.

The 1-bit colour choice moves into ImpliedColour so both paths agree on it. The old expression indexed kEgaPalette by index times 15 for one plane and by index for four planes. That was fine while only the internal loop supplied the index, but a public function can receive anything. So it masks: index & 1 selects entry 0 or 15 for one plane, and index & 15 selects one of 16 entries for four planes. For the indices the loop actually builds, the result is unchanged. The local becomes a copy of the array instead of a reference, which costs nothing.

DecodeFirstFrameImpl then becomes a caller of ReadLines: a lambda that allocates the BGRA buffer, and a visitor that writes the row using the palette span it captures, which ReadLines fills. I rename the internal buffer to scanLine so it does not clash with the visitor parameter. The header gains the array and functional includes.

Tests should pin down several things. BGRA output must be byte-identical for 8-bit palette, 1-bit one-plane and 1-bit four-plane files. ReadHeader must return the same error as Create on bad input. For data too short to fill the picture, ReadLines must return Malformed without ever calling allocate. An allocate failure must be returned as-is, with no line visited. The palette must hold the 768 bytes only for 8-bit one-plane files. Each visited line must be planes times bytesPerLine long, with rows delivered in order. ImpliedColour must match the old choices for in-range indices and must not read past the table for larger ones.